Several CLI test files each define their own copy of the same helper. It runs the command line with in-memory output and error streams and returns the exit code and the captured text. In one file it is even named differently. I want a single shared helper that all these tests use, so a change to how the CLI is driven only needs to be made in one place.

Right now this test file declares a local CliRun struct (code, out, err) and a Cli function. Cli builds two ostringstreams, calls cli::RunCli(args, out, err) and packs the result. The same block appears word for word in at least two other test files, and one of them calls it RunTool. The copies can drift apart, and the differing name makes the tests harder to read side by side.

My plan is to move the struct and function into a shared test header, CliRun.h, inside the test namespace next to the TestFiles helpers. Each file then includes that header in place of CliApp.h and pulls the names in with using test::Cli and using test::CliRun. The call sites can stay as they are. The exception is the bpv/stats file, whose RunTool calls all become Cli. The <sstream> include can probably stay for now. Behaviour must not change: same exit codes and the same captured strings. So the existing assertions are the check, and no new test is needed.